Searches that look for text containing what the user typed break when the input holds characters that LIKE treats as special. A typed '%' or '_' acts as a wildcard, and a bracket changes the match on SQL Server, Sybase and Access. Such input should match literally on every supported engine. Separately, when another workstation holds a lock too long (SQLite busy or locked, PostgreSQL lock or deadlock refusal), the error should be recognisable as "database busy" instead of a generic failure.

Right now the dialect helpers quote a string as a literal, but nothing builds a "contains" pattern. A caller that wraps user text in '%' marks turns the user's own '%' and '_' into wildcards. I want one function per engine that returns the full pattern, escape clause included. For most engines I prefix '!' to '!', '%' and '_' and append "escape '!'". I pick '!' because PostgreSQL's default escape is backslash and MySQL's literal quoting doubles backslashes, so a backslash should stay an ordinary character. SQL Server and Sybase also read '[' as the start of a character class, so that gets escaped too. Jet/Access has no ESCAPE clause, so I put each of '[', '%', '_', '*', '?' and '#' inside brackets. The result goes through texto so quotes are still doubled.

A test should pin the exact output for one input holding every awkward character on each engine kind. It should check that MySQL doubles the backslash and that Access gets no escape clause. It should also check that "O'Brien" still has its quote doubled. Callers go through a TImpQuery wrapper, so that needs adding as well.

For locks, error_de classifies only unique violations today. I'll add a busy check. For SQLite I parse the native code and mask it to its low byte so extended codes for 5 and 6 count. For PostgreSQL I match 55P03 and 40P01 with contains(), since ODBC may wrap them. As a fallback I also check for the "database is locked" text. EDatabaseError needs a new Busy kind and an isBusy() accessor.